When the card window is bigger than the primary screen, it gets centred at a negative offset, so its top-left corner, including the title bar, ends up off-screen or under a panel. The window should never start above or left of the screen's usable work area.

Right now primaryScreenArea reports only the screen's geometry. centredPosition halves the difference between screen size and window size. On a screen smaller than the window that difference is negative, so onLoad places the window at negative offsets. The resolution tests even expect this, for example {-495, -1635}. A panel at the top or left is also ignored. I want the screen area to carry the work area's left and top, taken from QScreen::availableGeometry. centredPosition then clamps the centred offset to at least the work area's start, measured relative to the screen origin. That way a window that fits stays centred, and an oversized one lands at the work area's corner.

When the geometry is empty and the x11 fallback is used, availableGeometry is probably meaningless too, so the work area there should be the fallback geometry. Every ScreenArea built in tests needs the new fields. The test desktops have no panel, so their work area equals the screen. The small-screen expectations become {0, 0}, which pins down the clamp.